Offset-faces edits cannot take part in a solve. Nothing owns the geometry of the faces an offset drives, so those faces get ordinary model geometry that the dimension system may move freely. They should move only when the offset regenerates and re-offsets their surfaces, and a failed re-offset should be reported as a failed regeneration. Separately, a rigid set has no way to fix its orientation from two model lines. It should be able to, but only when both entities are lines and they are not parallel.

Today `SolverProceduralObject` carries only a moved flag. `Regenerate` returns `KEV_REGENERATED` by default, and `TakeRelatedGeometry` refuses everything. `GetGeomType` returns false and never writes to its out parameter, so a caller that reads the type anyway gets garbage. I will set it to `ZMR3_G_POINT` and still return false. There is no concrete procedural object for an offset. So when the Solver builds geometry for an offset face, it goes down the ordinary `Geometry::CreateGeometry` path, and the face becomes free to move instead of following the offset.

I want the procedural object itself to own two things: the set of entities it drives and the geometry made for them. Putting this logic straight into the Solver would work, but the object is what the procedural-feature manager regenerates, so ownership belongs there. `GetOrMakeProceduralGeometry` first asks the Solver for existing geometry under the key. It creates `ProceduralGeometry` only for an entity in the object's own set and only with no Instance; a key with an Instance gets null. `AddProceduralGeometry` moves the node into the feature through `move_to_feature` and ignores anything that is not a procedural node. I keep the geometry in a set ordered by `NodePtrLessThan` so iteration is deterministic. The concrete object is `SolverOffset`. It wraps the offset operation, and its `Regenerate` maps `MakeOffsetSurfaces` to `KEV_REGENERATED` or `KEV_REGENERATION_FAILED`. A null operation counts as nothing to do.

For `Set::MakeOrientation`, I check both entities first. Each must resolve to a line class, and the two directions must not be parallel. Only then do I create any geometry, so a rejected pair leaves the Set and the Solver untouched. If the second creation fails, I delete the first. The two lines map to no key, so the Solver keeps them as constructions.

Other pieces have to follow. The Solver needs to know the offset-face entities and its offsets, and it should route `GetOrMakeGeometry` through the procedural lookup before falling back to ordinary creation. It also needs the forward declarations. How the Solver fills those collections still needs a look.

Tests should pin down these cases:
- An offset face without an Instance yields procedural geometry, and the same object on a repeat lookup.
- The same face with an Instance yields null.
- A failed `MakeOffsetSurfaces` reports `KEV_REGENERATION_FAILED`.
- Parallel lines, or a non-line entity, make `MakeOrientation` return false with the Set's members unchanged.